A model built by calling Compile3dsModel directly, rather than through Load3DS, ends up with no smooth per-vertex normals, so its lighting differs from the same model loaded the usual way. Compiling a parsed model should always give it normals, whichever path builds it.

Today Load3DS calls ComputeNormals on every object right after the version warning and before CentreAndScale. Compile3dsModel only loads each material's texture and then builds the display list. So normals exist only when the whole Load3DS path runs. Any other caller that parses a model and hands it straight to Compile3dsModel compiles a list without them. The header calls these separate stages, which invites exactly that use.

I'll move the per-object ComputeNormals loop into Compile3dsModel, after the texture loop and before glGenLists, and drop it from Load3DS. Load3DS probably reaches Compile3dsModel later, so this avoids computing the normals twice; I still need to confirm that it does. One consequence is that normals are now computed after CentreAndScale. For a uniform scale and smooth, normalised normals their direction should not change, but I'll check how ComputeNormals normalises. The header comments for the stage list and for Compile3dsModel need to say that it now computes normals. A test should pin down that a model compiled without Load3DS carries normals. That test needs a GL context.